Every data-aware skinned control (the DB edit, image, memo and both list boxes) publishes the same three frame properties, FileTheme, UIStyle and BorderColor with color identifiers, by hand in its own Publish. These copies can drift: adding a frame property or changing how BorderColor is edited means touching each one and risks missing one. I want the shared frame-look properties published from one place, so each control states them once. The names, order and color identifiers each control exposes must stay exactly as they are today, and the memo and list scroll-bar properties must still follow.

Right now TsuiDBEdit::Publish, TsuiDBImage::Publish and TsuiDBMemo::Publish each register FileTheme, UIStyle and BorderColor, in that order, with BorderColor tagged with vcl::ColorIdents(). The list-box Publish that the macro generates for TsuiDBListBox and TsuiDBLookupListBox does the same through Self, then adds VScrollBar. The memo adds VScrollBar and HScrollBar after the three. All of these classes get the matching getters and setters from SUI_DB_FRAME_MEMBERS, so the three registrations are the same text with only the class name changed.

I can't hoist this into a base class. The controls derive from unrelated vcl bases such as vcl::TDBListBox and vcl::TDBLookupListBox, and the frame members are mixed in by macro, not inherited. So I'll write a small function template, PublishFrameLook, that takes a vcl::TPublisher<Self>& and registers the three properties against &Self::FileTheme and the others. That is the same approach the combo side now documents, where Publish starts with PublishComboLook. A template is type-checked and reads better than another macro, and it can still be called from inside the list-class macro body, where Self is the concrete class. It has to be declared where this unit and the macro expansion can both see it, probably next to SUI_DB_FRAME_MEMBERS. It must be visible before the list macro expands.

The order matters. The helper has to register FileTheme, then UIStyle, then BorderColor with .Idents(vcl::ColorIdents()). Each caller keeps its own extra properties after the helper call, so VScrollBar and HScrollBar stay where they are. If the publisher order drives streaming or how an inspector lists the properties, reordering would quietly change what users see. Each class still needs all six accessor names with the right signatures. SUI_DB_FRAME_MEMBERS should already give them that, but I should confirm it declares BorderColor and SetBorderColor with matching vcl::TColor types, or the template will fail to compile for that class.

A test should publish each of the five classes and check the list of property names and their order. For the memo that is FileTheme, UIStyle, BorderColor, VScrollBar, HScrollBar; for the list boxes it ends at VScrollBar. It should also check that BorderColor on each one still resolves color identifier strings to values, and that setting and reading FileTheme through the publisher reaches the control.